Saving an exchange file from this dialog uses its own inline atomic-write logic with QSaveFile, a manual short-write loop and an error-string lookup. Any other place in the project that writes files atomically needs the same care and would have to repeat it. I want one shared way to write a file atomically that this save path and other writers can reuse. The behaviour should stay the same: the old file survives any failure, no partial file is left, and a clear error reaches the message box.

Right now `save` opens a QSaveFile unbuffered and loops over `write`, because a short write is not an error to Qt and only the next write reports the cause. It then commits and, on failure, shows `file.errorString()` in a critical message box. That logic is correct but local to this function. Any other code that writes files, such as the database or log store, probably needs the same guarantees, and copying the loop risks one copy losing the short-write or unbuffered detail. So I'm moving it into a small store-level helper, `AtomicFile::write(path, content, &error)`. It returns success and fills an error string, so callers without a QSaveFile object still get the cause.

`save` then only calls the helper and feeds `error` into the same "Cannot write %1: %2" text. The QSaveFile include goes away here. The explanatory comments move with the code into the helper. The helper should keep the existing behaviour: a commit failure or a zero or negative write count yields false with a non-empty message. Tests should cover replacing an existing file, leaving the old content untouched when writing to an unwritable location, and getting a non-empty error string on failure. Other writers still need a look to see whether they should switch to the helper.